The fought-enemy reader treats every enemy action or movement as live in every battle of its kind, whatever its conditions say. It also knows nothing of what the party can buy or be given along the way. Some conditions only hold when another enemy stands in the battle or when the party wears certain gear. Without knowing which battles each entry belongs to, and what armour and accessories the player can get, the reach tables count entries that can never start. They then wrongly report rows as reachable. The reader should record, for each entry, the battles it can appear in. It should also collect the goods offered by reachable shops and gifts, and the ability words of any armour or accessories among them.

Right now `ReadFoughtEnemies` walks the reached script commands. It records script battles, collects the maps that put symbols, and adds their encounter battles. `AddEntries` then pushes one entry for each action and each movement of every fought kind. An entry holds the kind, its definition, an index, and an action or move pointer, but says nothing about where it appears. The condition rows elsewhere work around this with per-kind partner tables, and that falls apart once conditions depend on who else is in the battle or on the party's equipment. The header now gives each entry a `startsIn` list. `PlaceConditions` is meant to narrow it, but something has to seed it first.

The seed is simple. Before conditions are placed, an entry starts in every battle that holds its kind. I compute that once per kind by scanning `fought.battles` for sets that contain the kind. Every action and move of that kind shares the list. Doing it per kind rather than per entry avoids repeating the scan. Battle indices are positions in `fought.battles`, and that is what `startsIn` documents. Kinds outside the definitions range are already skipped, so they get no list.

For equipment, the reached commands already give me what I need. A shop's words are a count and then rows of three: category, id, price. A gift's words start with category and id. I step through shop rows from word 1 in threes. I guard with `at + 1 < size` so a trailing partial row still needs both category and id. A gift needs at least two words. The results go into a `std::set<Goods>`, so repeats across shops merge and the order is stable. I do not read the price, because nothing needs it. Hooking this into the existing command loop beside `PutsSymbols` keeps it to one pass over the reach.

Abilities come from the game data tables. Script categories 4 through 6 are armour, one table per party member, indexed through `PACK_ARMOR_TABLES[category - 4]`. Category 7 is the accessory table `PACK_ACCESSORY_TABLE`. The offset is the id times `ARMOR_ROW_SIZE` or `ACCESSORY_ROW_SIZE`. I read a little-endian 32-bit word there with `plat::LoadLe32`, which adds includes for `GameDataTables.h` and `LittleEndian.h`. Items and weapons are skipped, and so are negative ids. If an offset plus four runs past the table, it is skipped rather than read out of bounds. Since the goods are a sorted set, `guardAbilities` come out in goods order, which the test can rely on.

The test should feed a shop and a gift through the synthetic command list and check the exact goods set. With a shop selling {0,1} and {7,5} and a gift of {5,2}, the expected set is {0,1}, {5,2}, {7,5}. It should also check that the abilities are member 1's armour row 2 followed by accessory row 5. Each expected word is read straight from the pack entries. The suite setup also needs to call `PlaceConditions` so the shared fixture reflects the narrowed `startsIn`.